The accuracy test code carries needless verbosity: the mean of collected error values is computed with a hand-written loop, and each case builds its comparison world through a redundant conditional that yields the same argument either way. Tidy this so the test reads more directly, with exactly the same behaviour and results.

Stats::Mean now sums the values by hand and divides by the count, returning 0 when the vector is empty. std::accumulate with a 0.0 initial value does the same left-to-right addition in double, so the sum should come out identical. Dividing it by values.size() promotes the count to double just as the explicit cast does. The empty check must stay ahead of the division. Using accumulate means including <numeric>. Max and P95 stay as they are.

In the case loop, the second World is built from `c.other.empty() ? "" : c.other`. That expression gives an empty string when c.other is empty and c.other otherwise, so it always equals c.other. I can pass c.other directly and declare both worlds in one statement. The assertions after it still hold: w must have a nonzero handle, and other is checked only when c.other is non-empty. No new test is needed. The existing chain-accuracy cases, with their thresholds, should pass unchanged, and that shows the refactor kept behaviour intact.